Searching inside archives nested in other archives needs the same between-block abort and hook pumping that the plain libarchive listing has. Today that logic lives privately in the listing reader, so unpacking an inner archive could not be stopped or kept responsive. The nested code needs to share it, with progress reporting optional.

Today the libarchive listing defines a private Source class deriving from LibarchiveSource. Its BeforeBlock pumps the hooks under the caller's locale, latches an abort flag, and, unless aborted, reports Progress(furthest, size). The new nested search has to unpack inner archives through libarchive too, and it needs the same pause point between blocks. Copying the class would duplicate the locale Leave/Enter dance and the rule that an exception from the hooks counts as an abort. So I am moving the class into the shared libarchive source header as HookedSource, defining its methods in this file and marking PumpAndCheckAbort noexcept. The header now has to include the hooks and utf8_locale headers.

Progress fits the outer file's read position, but it probably means little while an inner archive is being unpacked. So the class takes a progress flag, and BeforeBlock skips Progress when the flag is off but still pumps and checks for abort. The listing reader passes true, so its behaviour stays as before. Once aborted, later callbacks must return false without touching the hooks again. A failure while building the status text must not stop the read. Tests should check that an abort in the middle of a stream ends the read and that Progress is never called when the flag is false.